A hook call that finds the level's script budget already spent is always refused and left for a later frame. When the spent budget is the frame bound, which the level's scripts pass together over many frames, that refusal means nothing stops and nothing is named. The frame bound should stop the machine and name the call that meets it.

Right now ScriptHookCall::Call clears m_Ready, then checks m_Machine.GetBudget().SpentBeforeCall(). If that is non-empty it sets m_Result to e_Result::Refused and returns false, whatever kind of budget was spent. The refusal makes sense for a budget used up by another state or an earlier call, because this call has done nothing wrong and can come again after a frame. The frame bound is different. The level's scripts pass it together across many frames, and often at a frame's end when no script is running. If every later call is refused, nothing ever hits the bound, so the machine never stops and no call is named.

So I take the budget once as a const zyn::ScriptBudget reference and refuse only when !budget.IsFramesPassed() and SpentBeforeCall() is non-empty. When the frame bound is passed, the call goes on, so the machine can stop and name it. I do not add a separate path in Call itself, because naming already happens wherever the machine stops. I still need to check that the machine does stop and name the call in that case. The header comment describing refusal also needs a note about this exception. A test should pin down two things: a call after the frame bound is passed is not refused and ends named, and a plain spent budget is still Refused.